The headers don't survive a clang-format pass cleanly. Trailing comments on struct members are spaced by hand and don't match what the formatter produces, so running it rewrites them. The zeta_r tables are also laid out by hand, nine values to a line, and the formatter would reflow that layout. Formatting should be stable and produce no churn, and the readable table layout should stay as it is.

In this header the trailing comment on CoefficientLookup::ratioUsed has three spaces before the slashes. The formatter wants two, so a format run always touches that line. The kZetaSoftColumn and kZetaHardColumn arrays hold 18 values for hr/d = 0, 0.5, ... 8.5, split into two lines of nine. The formatter would pack those values differently, and then a row would no longer match half of the table. I fix the comment spacing and wrap both arrays in clang-format off/on. I also reword the table comment to say "nine to a line", so the protected layout is deliberate and documented. Reformatting the arrays and accepting whatever the formatter gives would lose the alignment with the printed table, so I don't do that. I leave kCircleBetaTable alone because it already sits on one line.

The same comment-alignment cleanup is needed in the headers declaring PileResult, SocketDepth and PileInput, and in the SectionTypeText/ConcreteGradeText declarations. One over-long comment there gets shortened. Nothing changes in behaviour, so there is nothing for a unit test to check. The real check is that a clang-format run on these headers leaves them unchanged and that the table values stay exactly the same.